On scaled screens, a bevel line's caption can come out taller than its control, because the control is sized in dialog units and the font in points. The text is centred on the line, so descenders like "p" and "g" get clipped at the control's edge. Captions should stay inside the control, and the descender side should be the one kept when the text cannot fit.

Today cdxCRotBevelLine::Paint places the text with PlaceText centred on the line and pads it with CaptionPatch. It then clips to that patch and fills it. Nothing checks the patch against the control k, so a patch that hangs past k loses its edge. A centred patch taller than k loses both edges, including the descenders.

I'll add a helper that shifts the patch across the line only, by the least amount that brings it inside k. A patch that already fits stays where it is. When it is too big to fit, the descender end is kept inside and the other edge is lost, since that side only holds the font's internal leading. Descenders point down at angle 0, right at 90 and left at 270, so the shift runs vertically for level text and horizontally for rotated text. Tests should cover a patch that fits, one over either edge, and one that is oversize at each of the three angles.